The document list's quick filters can't show only the documents not yet exported to an earlier statement. Now that the export journal marks documents 1C already has, an accountant wants a "не выгруженные" choice beside the search box, so re-exporting the same payment is easy to avoid.

Today QuickFilterCaptions lists five captions in QuickFilter order: все, с замечаниями, повторы, отмеченные, неотмеченные. DocumentFilter::Accepts switches on the quick filter and rejects rows that fail it. DocumentChecks now carries Exported, a map from SourcePath to where the document went, which the journal marking fills. So the new filter only has to reject a row whose SourcePath is in checks.Exported. The enum gains NotExported as its last member, after Unchecked, so the caption "не выгруженные" must go last in the list too. The list is indexed by enum value, and slotting it in elsewhere would shift the meaning of every later index.

There is an edge case. When the journal is off or cannot be read, Exported stays empty, so the filter shows everything. That is right, but it is silent, and JournalProblem is probably where the user learns why. A test should check three things. An exported row is hidden and an unexported one is kept. With an empty Exported every row passes. The caption at NotExported's index reads "не выгруженные".